Undoing a sort currently snapshots every cell of the sorted rectangle, which is wasteful for large ranges. Sorting should be undoable and redoable by remembering only the new row order. The formula cache interface should also report its current lock depth.

Today SortCells computes an order vector, calls RecordCellsChange on the whole rectangle, and then moves the cell slots inline. So undo history holds a full copy of every cell in the range, even though the sort only reshuffles rows. The history interface in this header has no hook that says "rows are being permuted". I'll add a virtual RecordRowOrder(storage, rect, order) where row i of the result is row order[i] now. Its default falls back to RecordCellsChange, so any ICellHistory that doesn't override it still records something usable. The spreadsheet history overrides it with a small action that keeps rect and order. Redo applies the order, and undo applies the inverse permutation. That means pulling the slot-moving loop out into a reusable PermuteRows with bounds checks, which also rejects an order whose length isn't the rectangle height.

Separately, IFormulaCache gains LockCount() defaulting to 0, so callers and test doubles can see how deep Lock is. The header needs <vector> for the new signature. Tests should check that sort followed by undo restores the original rows exactly, and that redo reapplies the sort. A recording cache should report a lock count that goes up to 1 inside BeginUpdate and back to 0 after EndUpdate.